There is currently no way to ask the engine what kind of source a file is without decoding it. The command-line tool is gaining batch modes such as recursive folders and files-from lists, and it has to choose which files to convert. A file's name is an unreliable guide. The engine should tell, from a file's first bytes alone, whether the file is a JPEG, another picture, not a picture, or cannot be opened.

The engine already has `InputFile` and `readerFor`, which pick a reader from the opening bytes before `decodeImage` does any real work. I can reuse that path. I open the file and return `unopenable` if that fails. I return `notPicture` if no reader claims it. Otherwise I tell JPEG apart from the rest by checking whether the reader is a `JpegCodec`. Matching on the extension, the way `looksLikeJpegName` in the output planning does, would be cheaper, but it gets renamed or mislabelled files wrong. Doing a full decode would be correct but too slow for choosing files across a whole tree. I declare the enum and function beside `decodeImage` in the public header.

The test should pin down each outcome using names that lie. A real JPEG saved as `photo.png` must come back as jpeg. A PNG saved as `picture.jpg` must come back as otherPicture. A JPEG cut to its first 200 bytes must still count as jpeg, which proves nothing gets decoded. Text and an empty file must both be notPicture. A folder named `folder.jpg` and a missing file must both be unopenable; for the folder, that depends on `InputFile::open` refusing directories, and I probably need to check that it does.